When a restart undoes a deletion that was cut short, bringing its LUN back online reports only success or failure. A different LUN now sitting at the recorded path looks the same as "not back yet". The listing should show these cases correctly, including "being given back" while the host rescans.

Today BringCutDeletionsLunOnline returns a bool, so UndoCutDeletions cannot tell "the LUN at this path is ours and not online yet" from "a different LUN now holds this path". The comment above says an entry is settled only once its LUN is back at its path as it was, or gone at a later reading. So a foreign LUN at that path probably should settle the entry rather than leave it waiting. I am replacing the bool with a three-way GivenBack enum (online, no, anotherLun) instead of adding an out-parameter, so every caller has to handle the third case. The call sites in UndoCutDeletions, and probably LowerDeleteFence's handling, still need a look.

The two-host end-to-end test for a killed mapped deletion needs tightening. The listing that runs right after the restart must report "being given back" promptly, not after the host's rescans. To keep this deterministic, the test pauses the host for mapped cuts before it reads the listing, with a guard that resumes the host on exit. It then resumes the host and waits for the LUN to go online.